Several test files each define their own copies of the same small helpers: a widget's centre point, and a road painted with one palette row over a span of rows. The copies have drifted apart in how they clip to the course. The tests should share one definition so they agree.

This file has a local `Centre` helper that returns a cell's `rect().center()`. It also has a local `PaintedRoad(first, last, pick)`. That function starts from `NewRoad()` and paints each row in the span whose `ZoneOfRoadRow` is `RoadZone::Course`. Other test files have near-identical copies. One copy paints every row in the span with no course check. Others clamp the span to `kFirstCourseRow`..`kLastCourseRow`, and one of them also accepts a starting road. The shared support header is the natural place for one definition. I'm putting the clamped version there, with an optional base road. It is a superset of this file's version: calls with three arguments still get a new road, painted only on course rows.

Here I only delete the two local helpers. Callers should then resolve to the shared ones. `Centre` is probably picked up from the shared support as well, which needs a check. One edge case: the clamped version assumes the course is one contiguous run of rows, while this file tested the zone row by row. I should check that `ZoneOfRoadRow` agrees with those bounds. If it does, the existing comparisons in these tests pin down that the behaviour is unchanged.